When no draws are counted and the user presses the mouse on the count slider's track, the refusal box ("No has seleccionado sorteos…") comes up, but the track's auto-repeat keeps stepping the slider behind it. The modal box takes the button's release, so the stepping never ends, and the box comes back as soon as it is closed. That traps the user in a loop of boxes. The refusal should appear once, and once it is closed the slider should not go on stepping or raise another box.

Today Principal::Slider2_Change resets the slider when no draws are counted, sets avisandoSlider2 and calls plataforma::MsgBox directly inside the change handler. It clears the flag when the box returns. The flag keeps a second box from opening while the first is on screen, and changes that arrive meanwhile are put back. But the slider is still inside the mouse event that moved it. Its auto-repeat timer keeps running and the release goes to the modal box, so after the box closes the held "press" goes on stepping and a new box opens. The existing test only simulates this with setValue calls from a timer, so it never drives the real press-and-hold path and cannot see the problem.

The fix has two parts. First, the box is deferred with a zero-delay QTimer::singleShot, so it opens after the slider has finished with the event. Second, the repeat is stopped by briefly disabling and re-enabling the slider, which ends its stepping, and focus is restored if it had it. This also runs on a zero timer, because the slider starts repeating only after it reports the change. I prefer this to simply ignoring further changes, which would still leave a slider that keeps stepping. It is also simpler than faking a release event. The flag now stays set from the refusal until the deferred box closes, and the comment on it should say so. The same stop applies in the normal path when masfrecuentes fails to write, since no table is made there either.

The flag matters most in the gap between scheduling the box and showing it. Repeats that arrive in that gap must still be put back without a second box.

The test should do the real thing. It opens the window with one draw entry, shows it, and works out the groove rect through QStyleOptionSlider. It presses near the right end of the track, never releases, and waits. The watcher clicks the box only after several ticks. The test then expects exactly one box with the exact title and text.